Ripping voices from a VGM or VGZ file has no upper bound. A file that brings in a new timbre at every key-on makes the rip's memory and time grow with the file. Each key-on is also compared against every voice found so far. The rip should keep a bounded number of voices and count the key-ons it leaves out. Turning a large rip into a bank should still keep the first 128 voices and warn clearly.

Today each key-on builds a Timbre of the channel's registers. It then walks all of rip_.voices comparing timbres, and appends a fresh RippedVoice when none match. So a hostile file costs time that grows with the square of its distinct voices, and memory that grows with the file. I'll index known timbres by their register bytes in a map, so lookups no longer scan the list. I'll cap the list at a generous VoiceRip::kMaxVoices, well above a bank's 128. Key-ons of voices past the cap go into a new unkept_key_ons count and are not stored. BankFromRip already truncates to 128 programs and warns. Its warning should say "more than" when the rip itself dropped voices, because the count it reports is then a floor.

The bank side needs a test of its own, independent of the ripper. I'll build a rip of 130 voices by hand and check four things: exactly 128 voices are kept, program 127 carries the 128th voice's registers, and voice 5 is named "stage1 5" after the song's base name. Its note should read "first heard on FM 6 at 0:00.0; 1 note, on FM 6", since channel numbers are shown from one. There should be exactly one warning, and it should mention "130 distinct voices". Because unkept_key_ons is zero here, the wording must not change. On the ripper side, a separate test should check that the cap holds and that the count of dropped key-ons is correct.